In this test file, the logic that wraps a CSV field in double quotes and doubles any embedded quotes is written out twice: once in the model of the encoder's canonical output and once in the helper that builds CSV input lines. The two copies can drift apart. Quoting should be defined once, and every test expectation should stay exactly the same.

Today modelCanonical returns an empty string for any field in ENCODER_NA. It returns a non-empty field unchanged when the field contains no comma, quote, CR or LF. Otherwise it builds a quoted string by hand: an opening quote, each character copied with '"' doubled, then a closing quote. csvLine repeats that same loop for every field it joins with commas. Because the two copies apply the same quoting logic, a later edit to one could quietly make the test input and the model's expected output disagree. That would look like an encoder bug when it is really a test bug.

I'll move the quoting into one small helper and have both callers use it. modelCanonical keeps its NA check and its bare-field shortcut, and only its final fallthrough goes to the helper. csvLine still quotes every field unconditionally, empty ones included. This is a refactor with no change in behaviour, so I'm not adding new assertions. The existing RowReader and encoder tests should pass unchanged, and that is the check that nothing shifted.